FormInput has grown into one very long function. It opens the window, links to a parent form, runs a field-editing loop with help, look-up and refusal handling, and then works through a large switch on the exit key, all in one body with a dozen shared locals. It is hard to read, review or change safely. I want it split into small, named pieces that each do one job. Behaviour must stay exactly as it is: same keys, same navigation, same parent-form handling, same hook calls in the same order, same window push and pop.

Right now FormInput looks up the form by the absolute value of form_arg, bumps the depth counter, and pushes a framed window if the form has a positive top. It paints the form and finds the first and last editable fields. It may follow the parent link and run the parent when the last form left by PgUp or PgDn sits up this form's parent chain. Then comes a nested loop. The inner part edits each field, loops again on a refused value with a beep, and ends in a switch that moves current, sets leave, or runs the parent. The outer part asks HookParameterCheck whether the form may close. The locals that every stage reads and writes are number, the parent_run flag, the form reference, windowed, leave_top and leave_bottom, exit_keys, first, last, current, has_fields and leave. That shared state is why the function can't simply be cut apart.

My plan is to gather that state into one per-run struct passed by reference. Each stage then becomes a function named for what it does: opening the form, linking to the parent, one pass of the field editor, editing the current field until the module accepts it, choosing a field by mouse position, moving to an edge on PgUp or PgDn, and moving after the key. I prefer this to passing eight reference parameters around, and to a class with member functions. The helpers stay in the anonymous namespace, and the struct only lives for one call. The form stays a reference, since the hooks change values but not the table's shape, just as the existing comment says.

For EditOnce I can use early returns in place of the if/else chain. F1 shows help, clears the key and answers 0. F4 offers the list and answers 0. Otherwise the description is refreshed if there is one. Esc then calls HookFieldDisplay and answers 0. Any other key restores the stored value into a blank fresh or masked buffer and returns what HookFieldAccept says. The order is the same as today. The description refresh still happens for Esc but not for F1 or F4. A display-only field skips the editor with an answer of 0, which matches the current `answer = 0` default.

Some details need care. FindFirstLast has to be called again after every pass, including the display-only case, because hooks may remove fields. If the field disappears after a refusal, the retry loop ends, and the unmask and KeyMap("-") calls still have to run. A missing field before editing must break the inner while without running those key-map calls. Returning false from EditCurrentField before any KeyMap is called keeps that. The PgUp and PgDn cases only differ in edge and flag, so one helper covers both and sets last_form_shown to the form number or to 0. The kUp case still turns the key into kEsc when not running as a parent. Mouse keys still subtract the window origin only when the form is windowed.

The loop that stays in FormInput is short. It edits, leaves if no fields remain, and moves after the key. It then asks the parameter check and restarts at the first field if refused, unless nothing is left to edit. I'll add a comment there explaining why !has_fields forces the close. The initial setup stays the same: leave starts as !has_fields, and the parent link is only tried when fields exist.

Tests should pin down the behaviour of existing forms. PgUp at the first field with leave_top set should exit and record last_form_shown. Esc should jump to the first field and then leave. Enter on the last field with a parent should run the parent. A refused value should beep and be edited again starting from the typed text. A blank masked field should keep its stored value. A mouse hit inside a windowed form should select the right field. The depth counter and window stack should be balanced on every exit path.